In the dialog that picks a serial device for a COM port, the device list puts the path first and the description second. Paths under /dev/serial/by-id are often very long, so the first column gets wide and the description, which is what tells a user which adapter is which, is pushed off to the right or behind a horizontal scrollbar. The list should lead with what each device is and then show where it lives. A long path should stay readable at a glance without scrolling, and the full path should still be easy to see.

Right now `refresh()` builds each row with the path in column 0 and `deviceDescription(device)` in column 1. It sets the tooltip on column 0 and sizes column 0 to its contents. Because the last section stretches, the path takes whatever width it needs and the description is left with the rest. A by-id path like usb-FTDI_FT232R_USB_UART_A5-if00-port0 pushes the description out of sight. Three places also tie the path to column 0: the `currentItemChanged` handler that copies it into `path_`, `selectMatchingRow()`, and the tooltip.

I'll swap the headers to Description then Device. Descriptions are short, so resizing column 0 to contents stays sensible, and the path becomes the stretched last column. Rather than giving the path room with a horizontal scrollbar, I'll turn that scrollbar off and set `Qt::ElideMiddle` on the tree. Cutting the middle keeps both the /dev/serial/by-id prefix and the distinguishing port suffix, which is where paths differ; cutting at the end would hide exactly that. Eliding changes only the painting, so `item->text()` still returns the whole path, and the tooltip and the line edit show it in full once it is chosen. Since the path column is now referenced in three places, I'll name it with one file-local constant instead of scattering a literal 1. I'll also raise the minimum dialog width from 560 to 640 so the elided path has some room by default.

Edge cases: a row whose description is empty still works, because selection copies from the path column, not the first one. Matching the assigned device still compares the trimmed field against the full path text, not against what is drawn. The tooltip now reads back the item's own path text, so it always matches what gets selected.

The tests that index columns have to follow. The listing test should check that column 0 holds descriptions ("FTDI FT232R USB UART", "built-in serial port") and column 1 holds paths. The assigned-device test should read the selected item's path from column 1. It is also worth checking that picking a row puts the full, not elided, path into the field.